In the song view's channel list, the instrument names are long, for example "アコースティック・グランド・ピアノ". They push the mute and solo checkboxes off to the right, so on an ordinary window width those checkboxes are cramped or cut off, and the side panel is narrow. The mute and solo controls should always be easy to reach next to the channel name. The instrument should come last and take whatever room is left. The side panel should also get a larger share of the window.

The channel list in the song view currently builds its columns from the Column enum in the order name, instrument, note count, mute, solo. Every header section resizes to its contents, and setStretchLastSection is false. A long instrument name therefore widens the second column, and the mute and solo checkboxes end up at the far edge. The splitter also gives the side panel only a 1 to 3 share against the roll.

I want to reorder the enum to name, mute, solo, notes, instrument, and reorder the header labels to match. Keeping the enum as the single source of column indices means OnChannelItemChanged and the code that fills each row probably just follow the new order, though I still need to check that nothing uses bare numbers. With instrument last, I turn on setStretchLastSection so that column takes the leftover width instead of forcing a wider view. I considered eliding or truncating the name instead. That would hide the instrument, and it still would not move the buttons next to the channel name. I also raise the side panel's stretch factor from 1 to 2.

The tests in this file use raw column numbers, so they must move with the change. Instrument text moves from column 1 to 4, the note count from 2 to 3, and the mute and solo constants from 3 and 4 to 1 and 2. The tests should still check that ticking mute and solo changes the engine's muted channel mask. That confirms the itemChanged handler reads the right columns after the reorder.